The letter compiler takes the whole Editor, so the record code depends on the editor model and on the preview code. The same goes for loading. Compiling a letter should need only the fields and the held tails, so the record layer stands apart, can be tested without an editor, and the commands do the wiring.

Today compileLetter takes an Editor and reaches into editor.form, editor.letterTail and editor.polygonTails. Loading works the same way: applyRecord fills those held tails and calls start, so the record layer pulls in the editor model and the preview. I want the compiler to depend only on what it reads. That means the form, the letter tail as a const QStringList, and the polygon tails as a mutable std::array<QString, kPolygons>. The array stays mutable because empty held polygon tails are still filled with kDefaultPolygonTail in place. Callers rely on that write-back, so passing by value would silently change behaviour.

The body barely changes. An empty letter tail still gives kDefaultLetterTail. Only the first Polygons tails are appended, capped at kPolygons. The header swaps the editor include for form.h, QStringList and array, and its comment should say which tails get appended. Callers, probably including START! in the preview code, still need a look to pass editor.form and the tails. A test should pin down the default letter tail, the in-place default fill, and the Polygons cap.